A stream-copy join of songs that carry an album cover comes out wrong. The concat demuxer hands the cover over as a moving picture, which an MP4 cannot store, so joining two covered M4A or MP3 songs does not give a clean file. The wanted result is a join that starts with its sound, lasts the sum of its inputs, and keeps exactly one cover, as a stream-copy cut already does.

Today `CoverReadApart` only fires for a stream-copy cut: it returns false whenever `join` is set, and it tests `in.hasVideo` on the first input alone. In `AddInputs`, a copy join takes its own branch that flattens the seek and adds the concat source directly, so it never reaches the cover-apart path. Through the concat demuxer the cover arrives as a moving picture, which an MP4 cannot store. What the cut path already does fits here too: discard the pictures from the main reading, then read the first file again from its start with its sound discarded, and let ffmpeg's own stream choice take the sound from the first reading and a cover from the second.

So I generalise the helper into `WithCoverApart(reading, first)`, which wraps any prepared input reading. I make `CoverReadApart` take the `Streams` and use `s.firstVideo` instead of the first input's flag. A join then counts as a reason on its own, next to a seek. The condition on the first input's `hasCover` stays. The copy-join branch then builds its reading, with the seek flattened and the concat source, and passes it through the same wrapper. The keyframe-start branch stays as it is. The translate test pins the exact arguments: `-discard:v all`, the concat list, then `-discard:a all -i file:/m/a.m4a`, with a total of 5.0 seconds. The encoder test should also check real joined M4A and MP3 output for sound start, length and one cover. For MP3 that sound start is allowed a small encoder delay.